Batch renders are hard to audit and a few option mistakes slip through quietly. The only report we can keep is JSON on standard output, and it cannot share stdout with audio from -o -. I want to keep the JSON in a file, keep the text report in a file, and get a CSV of one row per file, each ending with the batch summary. The loudness tolerance against --target-lufs should be settable instead of a fixed 0.1 LU. The parser should also reject options given twice, --suffix with -o, and --true-peak on a lossy stream to stdout, because none of these can work.

Today the parser treats --json as a bare flag. When it is set, the runner collects every file's JSON object into one document and prints it on the report stream. That stream is stderr when -o - puts the audio on stdout, and stdout otherwise. There is no way to keep the text report, and nothing produces a spreadsheet-friendly form. The loudness check in the file renderer compares against kWrittenLoudnessToleranceLu, a constant set to 0.1, so a user who wants a tighter or looser landing has no say. And any option given twice silently keeps the last value, which hides typos in long scripted command lines.

I'll add three report destinations to RenderOptions: jsonFile, reportFile and csvFile, plus toleranceLu defaulting to 0.1. --report and --csv each take a value. --json is awkward: it is already a plain flag, and making it always take a value would swallow the next input file. So it takes a value only when given inline (--json=FILE) or when the next argument ends in ".json", case-folded with a small lowerCase helper. A JSON-named file can't be an audio input, so that guess is safe enough. The help text should say --json=FILE works for any name. An empty inline value, --json=, gets its own error.

--tolerance is parsed with parseNumber and bounded to 0.01 through 1 inclusive. The error names the value and the range. The renderer then reads options.toleranceLu in place of the constant.

For duplicates, I keep a set of canonical names seen so far. I check each argument against a table of single-value options, listed with their long aliases (-o/--output, -d/--output-dir, --makeup/--make-up, -j/--jobs, and so on). The -j case needs care, because "-j4" reaches the check as one token. Any token longer than two characters starting with "-j" counts as -j. The message prefers the long name, so "-j4 -j2" reads "--jobs given twice". The check runs after the inline "=value" split, so "--tolerance=0.2 --tolerance 0.3" is caught too. Repeatable options like --param stay out of the table.

The cross-option checks go after parsing. --suffix only shapes names under --output-dir, so combining it with -o is rejected. Bare --json together with -o - would put JSON and audio on one stream, so the parser now asks for a file instead of silently moving JSON to stderr. And --true-peak with -o - into a lossy container is refused. The written stream can't be read back to check its true peak, so the promise can't be kept. The container comes from ContainerTable::find on the format name. The check tolerates a null lookup, since the format was already validated by OutputFormat::check just before.

Outside the parser, the runner needs writeReports for the JSON, text and CSV files, each ending with a BatchSummary. It also needs to show the text report only when not quiet and when JSON isn't on stdout. RenderReport gains csvHeader, formatCsvRow and jsonText. The usage text picks up a Reports section, and -q now also silences the terminal report.

Tests should cover: "--json out.JSON in.wav" setting jsonFile with in.wav still an input; "--json in.wav" leaving jsonFile empty; "--json=" failing; --tolerance at 0.01 and 1 accepted, 0.005 and 1.5 and "abc" rejected; "-j4 -j2" and "--output a -o b" both failing as given twice; --suffix with -o failing; bare --json with -o - failing while "--json x.json -o -" parses; and --true-peak with -o - on a lossy format failing but passing with flac.